When a box's text is being edited and the view holding the editor goes away, the outcome is not pinned down. It should be decided and guarded. If the view closes and the box stays, whatever was typed should still be entered into the box, once the message loop runs, as a single "typing" undo step. An edit that changed nothing should enter nothing. If the box being edited is removed while the edit is open, its text goes with it. Nothing else in the patcher may be touched, and no further undo step may appear.

Today an open text edit is tied to the view and its box component. The existing test in this file feeds bad input into a box and checks that nothing is lost. It does not cover the editor's owner disappearing under it. Two things can go while an edit is open: the view can be freed with object_free, or the box can be removed through jpatchercontroller_removeobjects. How the text is handled in each case is probably decided by other code, which still needs a look. I want the behaviour fixed down by a test.

The rule I'm settling on is this. Only a view closing leaves a box that can take the text. In that case the typed text is entered into the box after the message loop runs, not straight away inside teardown, as one "typing" step on the undo stack. If the box itself is removed mid-edit, the edit is simply dropped. There is no box to put it in, and entering it into some other box, or adding a stray undo step, would corrupt the patcher. An edit that changed nothing must not make an undo entry when its view closes, or closing a window would fill the history with no-op steps.

The test has three parts, all checked against undo_serial. First I begin an edit on obj-1, retype "t b i", free the view and pump. The box should read "t b i", the top undo entry should be "typing", and the serial should have moved by exactly one. Second, I make a fresh unlocked view, begin an edit on the other box without typing, and free the view. The serial must not change and that box must keep "t i". Third, I make another fresh view and begin an edit on obj-1 with "t f f f" typed. Then I remove obj-1 through the controller and record the serial right after the removal. After pumping, obj-1 should be gone, teprobe_edit_box should return null, the other box should be untouched, and no serial step should follow the removal.

While here I'm also turning the one-line if with an EXPECT_EQ in the earlier test into a braced block, for readability.